The screenshot run writes PNGs of every main-window page and of the about box, but not of the report that "Verify module" shows when the module holds different values than the editor. That report is now a real part of the app. The `morvel program` tool now verifies after programming, so the report should be checked under a real X server like everything else. Please have the screenshot program also write an image of a typical verification report, with a few differing settings spread over more than one page. That way its layout can be reviewed alongside the other dialogs.

Today the screenshot program shoots each page of the main window and then the about box. The about box goes through ShootDialog, which waits for the window to be exposed, saves it and hides it. Each step only runs if the previous ones succeeded, and the exit code reflects that chain. The verification report is missing from the set. It cannot be reached as a plain QDialog the way the about box is, because it only shows something after being fed a comparison. So I need a helper that builds a comparison and then shows the report itself.

For content I start from defaults with ApplyDefaults and set a user number and an input text, so the editor side looks realistic. I copy that into the module side and then change a few things there: the same user number with another digit, the reaction byte at InputOutputReactionOffset(3, 1), and byte 12, which I set to 0x21. I believe that last one touches two options on two pages, but I should confirm that against the record layout. Empty TUserNotes on both sides are enough. I compare with CompareSettings using ComparedBytes::Values, since value differences are what "Verify module" reports.

I find the dialog through the window by its object name "VerificationReport" rather than constructing my own. That way the screenshot shows the instance the app actually uses, with its real parent and styling. If the lookup fails, I return false so the run fails loudly instead of silently skipping an image. I pass ShowReport a title, an explanation and the column labels "Editor" and "Module". Then I wait for exposure, save as "dialog-verification" and hide the dialog, mirroring ShootDialog. The helper runs after the about box under the same ok chain, and the header comment should now mention the report. Whether scripts/screenshots or the review expects the new file name still needs a look.